Saving over an existing file replaces it with a new file owned by whoever ran the save. Only the permission bits carry over today. When root edits a user's file, the user loses ownership. Saves should keep the original owner and group wherever the system permits.

Today the constructor stats the existing target and records only its mode bits in targetMode_. At Commit, the temporary file gets fchmod to that mode before it is fsynced and renamed over the target. Because the temporary file is newly created, it belongs to the effective user and group of the process. After the rename, the target therefore takes on that ownership. I need to store st_uid and st_gid alongside the mode in the header's members, and restore them in Commit.

I call fchown only when the saved owner or group differs from geteuid/getegid. This avoids a pointless call in the ordinary case. If fchown fails, I retry with just the group, because an unprivileged user may still set a group they belong to. Any remaining failure is ignored and does not fail the save.

The chown must run before the fchmod, because changing the owner can clear set-id bits.

A test should check that an unprivileged save keeps the mode and does not fail. A test run with privilege should check that the owner is preserved.